Screen readers handle our popups badly. The message is read with its hard line breaks, so a word hyphenated at a line end comes out split in two. When the focus sits on a button other than the one Enter picks, nobody is told what Enter and Escape will do. Tests need to check what is spoken.

The popup driver records what a test can see of each answered dialog: the title, the text from readText, the buttons, which button is the default, the focus and the focus ring. It records nothing a screen reader would say. PopupDialog is about to give its message label an accessible name that is the message without line breaks. When Enter and Escape choose different buttons, the dialog also gets an accessible description saying what each key chooses. For the tests to check this, SeenPopup needs two more fields, spokenText and description, and answer() has to fill them when it records the dialog.

The description is simply the dialog's accessibleDescription(). For the spoken text I should not guess which label holds the message, since a dialog can contain several labels. I will find it by its object name, PopupDialog::kTextName, which means including ui/popupdialog.h. If no label has that name, I leave spokenText empty. The tests should cover three things. A hyphen at a line end joins the word back together. A hyphen before a capital letter stays. A dialog with a single button, or with one button for both keys, gets an empty description.